The AVX-512 VBMI path that checks a run of fixed-width lines reads two per-column tables, the allowed classes and the free starts, 64 bytes at a time. The tables are plain byte vectors, so nothing guarantees where they start, and each 64-byte read may straddle two cache lines on this hot path. I want these tables laid out so that every 64-byte read starts on a 64-byte boundary. Which lines are accepted must not change for any width the path serves, from 64 up to 127 columns.

Today `line_run_plan` holds `allowed` and `free_start` as `std::vector<unsigned char>`, each sized 64 * (width_ + 1). The `number_line_reader` constructor fills byte `at` from the column `at % (width_ + 1)`. The last column gets 32 in `allowed` (a line feed only) and 0xff in `free_start`. Every other column copies from the matching `column_chunk`, the first chunk below column 64 and the second from there up. In `run_ok_vbmi` these bytes are read with `_mm512_loadu_si512` at `data() + at`. A byte vector's storage carries only the allocator's ordinary alignment, so these unaligned loads often cross a cache line.

My fix is to make the element type itself a 64-byte-aligned block of 64 bytes and keep width_ + 1 of them in each vector. Each block is then a whole, aligned load, and I can use `_mm512_load_si512` on `[at / 64].byte`. I prefer this to a custom aligned allocator or a manual over-allocate-and-offset scheme. The type carries its own alignment, and `std::vector` of an over-aligned type gets aligned storage through the aligned `operator new` in C++17. The project's language level still needs a check to confirm that holds. The byte layout stays identical: flat index `at` maps to block `at / 64`, byte `at % 64`. So the fill loop keeps its column arithmetic and only binds references to the two target bytes. Its bound becomes 64 * (width_ + 1), written out, because `size()` now counts blocks.

The aligned load needs `at` to be a multiple of 64 wherever `run_ok_vbmi` reads the tables. The loop probably steps by 64, and I need to confirm that before switching from loadu, or an aligned load would fault. The comment on the struct field also needs updating to say it now holds width + 1 chunks. Any other reader of these vectors that indexes bytes directly still needs a look.

A test should run the VBMI path over widths across 64 to 127, including 127 itself. It should check that accept and reject results match the scalar path, including lines whose feed is misplaced. It should also check that `allowed.data()` and `free_start.data()` are 64-byte aligned.